The eligibility command already takes a --pdf option, but all it does is fail with "--pdf is not available yet". Match officials need a printed eligibility list for a team on a given match day. It should show every player with the reasons he may not play, just as the CSV does. Passing --pdf FILE should write that list to FILE. If the PDF is the only output asked for, the table should not also be dumped to the terminal. The usual summary line should still appear. The exit status should stay as it is today, and an unwritable path should give a clear error naming the path.

Right now run() refuses --pdf outright, before it even parses the team. After building the table it always calls cli::writeTable and prints the summary unless cli::tableOnStdout says the table went to stdout. The option's help text still says "not available yet". There is nothing here that renders a printed list, but the reports module probably already does, so I'll lean on it instead of drawing pages myself. I'll build a spec with reports::eligibilitySpec from the same report and language, wrap it with reports::tableReport, and call prepare(). Then I send the Document to reports::exportPdf with the path the user gave. I need to check the exact signatures of these in reports/checkreports.h and render.h. Both doc.error and a failed export should end in cli::fail, so the error must carry the path.

Output routing is the tricky part. If --pdf is the only target, writeTable would probably fall back to stdout, which isn't what the user wants. So I'll call it only when no PDF is requested, or when --csv or --xlsx is also set. The summary line follows the same logic. With a PDF it prints unless --csv is "-", because then stdout holds the CSV. Without a PDF, tableOnStdout decides, as it does now. The exit status logic after this stays untouched, so mixed results still return the same code.

In the tests, the "pdf not yet" row goes away. In its place goes a row that writes to a nonexistent directory and expects status 1 with the path in the message. A new test writes the PDF into a temporary dir and expects status 3 and the "7 players, 5 may not play" summary. It then runs pdftotext and checks the page for the "Eligibility on 15.03.2026" heading and for every surname and reason from the CSV run. The extracted text needs NFKC normalisation because of ligatures. Finally, the option's help text needs updating.